When a scheduled event ends, the RTTY window should save the received Baudot text into the event's folder under the template name. A later event in the same minute must not overwrite the earlier event's text. The "free name" placement that pictures already use should be shared rather than copied, so text saves can use the same behaviour.

Right now writeThroughTemp in this file holds its own loop for the non-replacing case. It tries the target name first, then "<stem>_2<ext>" and so on up to kMaxNameSuffix, calling placeTempFileAsNew each time. It stops early when the name does not exist, because then the folder is refusing the write rather than the name being taken. When it gives up it removes tmp. kMaxNameSuffix lives in the picture header. Text saving in saveTextPruned now writes through a temp file too and needs exactly this loop, so I'm moving it into the durable-file code as placeTempFileUnderFreeName, and kMaxNameSuffix moves with it. Both callers then share one implementation instead of two copies that could drift apart.

Here the non-replace branch becomes a single call. The replace path stays as it is. The picture header no longer defines the constant, so anything using kMaxNameSuffix probably needs the durable-file header, which is worth checking. A test should pin down that two saves with the same name produce distinct files, the second one suffixed, and that the first file's contents are kept.